When a thread timer is stopped from inside its own timer handler, its worker thread is let go and keeps running after the handler returns. Destroying the timer soon afterwards can then free state that this thread still uses. Stopping from the handler should leave the thread joinable, so teardown still waits for it.

Today Stop always moves thread_ into a local under the lock, sets stopping_ and wakes the loop. If the caller is the timer's own thread, it detaches that thread, because joining itself is impossible. That detach is the problem. thread_ is now empty, so a later Stop, probably the one the destructor makes, has nothing to join and returns at once. The object can then be torn down while the loop is still unwinding from the handler and reading mutex_ and stopping_.

I want to keep ownership instead of detaching. Under the lock I move thread_ out only when its id differs from the calling thread's id. Otherwise I leave it in place and join only what was moved out. The loop still sees stopping_ and ends once the handler returns. A later Stop from another thread finds thread_ joinable and joins it. I still need to check that the destructor always runs Stop on another thread, because a joinable std::thread that is destroyed without a join calls terminate. A test should stop the timer from inside its handler, then destroy it from the test thread, and expect a clean join. Nearby listener tests that tear down sessions mid-flight exercise the same path.